The common-group lookups for shape pages take the object kind as a bare integer, so callers pass magic numbers like 7 or 25 and nothing stops an unrelated int. The kind should be typed as a shape kind throughout, so kind mismatches are caught at compile time.

Right now CommonGroupLayout and LoadCommonGroup in this header take `int kind`. The tables behind them (kHide, kWriteEnable, kMove, kFontColor, kBackColor) key their entries on raw numbers such as 7, 9 and 25. Callers pass obj.m_nKind or constants like kKindCharacter. Nothing ties those numbers to shape kinds, so a typo or an unrelated integer still compiles. I'll include model/shape/shape_kind.h and change both parameters to ShapeKind. I won't keep an int overload next to them, because that would leave the untyped path open.

The implementation's KindGroup struct needs its kind field typed as ShapeKind, and every table entry becomes a named enumerator with its offsets unchanged. Call sites switch to obj.Kind(): loadCommon, LoadControlPages, and the character copy helpers. RegisterPlcRequests follows the same way. Any other caller still passing an int will now fail to build, so I'll work through those errors. The test should loop over the nine named kinds and check that each load and commit still uses the same offsets. For example, the button's hide group keeps use byte 126 and index 172.